Waiting for late replies only answers yes or no, and only once a whole valid reply frame has arrived. Flushing stale input also throws the bytes away. Callers need the raw bytes that came in, ended by the line going silent, whatever they contain, so they can inspect or show them.

Today `AwaitAnyReply` collects bytes until `until` and runs `SplitRtuBlock` over everything gathered after each read. It returns true as soon as a piece of kind `Reply` appears, and false on timeout, on Ctrl-C, or when the device is lost. Either way the bytes are dropped. `Discard` reads up to 16 rounds, hands each chunk to `onReceived_`, and keeps nothing. Garbage, a partial frame, or a non-RTU answer is indistinguishable from silence, and the caller never gets to look at it.

I'll replace it with `TakeBlock`, which returns the block itself and leaves frame parsing to the caller. It waits for the first byte until `until`, polling in `kStopPoll` steps, then waits for more only up to `silence_`. It returns early on stop or a lost device with whatever it has. Once bytes are flowing, the deadline no longer applies, so a peer that never pauses could hold it. A test should pin the silence cut-off and the empty result on timeout. `Discard` should return what it flushed, still calling `onReceived_`. Every caller of `AwaitAnyReply` needs a look, since they now get bytes instead of a bool.